The shell tests for the end-of-game name entry repeat the same three steps each time a game ends: set the score, set the level reached, open the name entry. They also pair every typed string with a separate run-until-idle call. This repetition hides what each test is checking and invites slips. Two tests also overlap: one covers a form replaced by the next game's, the other a form closed without a name or left open at exit. Each builds its own state, and one seeds the player name by hand.

I want these tests shorter and clearer, with each game ending in a single step and typing done in one call. The replaced, closed and left-open cases should form one story, so the "last accepted name" comes from a name actually typed earlier rather than one set by hand.

Right now most tests that reach the name form write form.fields.score and form.fields.reachedLevel and then call form.OpenNameEntry(). Every keystroke sequence is hl::TypeText followed by hl::RunUntilIdle. The same pattern shows up in the session-end and options tests, so the noise is not limited to this file. I plan to use two small ShellTest helpers: Type, which types and runs until idle, and EndGame(score, level), which fills the two fields on the fixture's form and opens the name entry. They belong on the fixture rather than as a local function here because other test files need them too. Those files have already been switched over.

Most of the change is mechanical. In the first test, setting levelRunning to true stays before EndGame, because the test checks that opening the entry clears it. The later lines that reset score to 0 and level to 1 stay as direct field writes. They model a new game starting, not a game ending, so EndGame would be wrong there.

The more interesting part is merging the two "last accepted name" tests. The old closed-or-left-open test set TekuUtility::PlayerName to "ZED" by hand. That checks the file format but never shows that the name came from acceptance. In the merged story, EndGame(100, 1) opens a form, and EndGame(200, 2) replaces it. The replaced form registers 100 with a blank name, because none has been accepted yet, and the owner stays disabled. Typing "bob" registers 200 under BOB. Then EndGame(77, 4) opens a form, and WM_CLOSE closes it without a name. That form must register under BOB and re-enable the owner. Finally EndGame(55, 2) opens a form and the main form closes. The name window must be destroyed and 55 registered under BOB, with no message box.

Since the score file accumulates, I will keep the first two lines in a named string and append to it. This also pins down the ordering. A game typed later still lands in the order the file currently keeps, with 200 above 100, and the lower scores from closed forms are appended after it.

The edge cases the merged test must keep are these. A replaced form registers exactly once, so there is no duplicate 100 line when bob is accepted. A closed form uses the remembered name rather than whatever is in its box. Closing the owner flushes a pending form. The highScores size check of 2 stays at the point where it was true before. The multibyte test keeps its expectations unchanged, with only the calls shortened. It still checks that characters outside one byte are dropped and the rest are upper-cased. It also checks that the file stores those bytes raw.

What the tests should pin down does not change: the score-file text after each step, the owner's enabled state, and PlayerName. The helpers only remove noise. Where an expectation changes, from ZED to BOB, it is because the name now comes from a real acceptance, not a preset global. That is a stronger statement of the same rule.